The slide area can only report where its parts go for its own current size, and only as the scene's raw layout. Callers such as tests or off-screen rendering need to ask, for any area size, where the note panel, image panel, picture and both labels land, and at what draw size, without disturbing the live view.

Today currentLayout() returns m_scene.layout(size(), this) directly as a SlideScene::Layout. That exposes the scene's own structure, with the labels nested under labels.label1 and label2. It says nothing about the picture rectangle or the draw size, because those come from the TAdvImage only after it has been laid out. The picture also only has a place once the image is laid into the client rect. Laying out m_scene.image() itself for a hypothetical size would change what the on-screen view draws.

I'll add a flat Layout struct on SlideArea and a const layoutFor(area, device). currentLayout() becomes layoutFor(size(), this). For image slides I copy the image and lay out the copy into m_scene.imageClientRect(area, device). I take drawSizePercent from that call, and pictureRect() only when hasPicture(). For any other slide, picture stays empty and drawSizePercent stays -1, which matches what the existing drawSizePercent() comment promises for other slides.

Callers of the old currentLayout() that read labels.label1 probably need updating to text1/text2. Tests should pin down several things. Asking for a different size must leave drawSizePercent() unchanged. An image slide without a picture must give an empty picture rect. A non-image slide must report -1.